All of the project's code, solver and support types alike, sits in one `gw` namespace. The test helper `gw::test_support::ScratchDirTest` lives among the solver tests, and other test directories reach it through `../solver/scratch_dir.hpp`. The wanted outcome is that solver entities (Control, Units, InputState, the boundary-group and event-time readers, dim) live in their own solver namespace. The span types should belong to a core namespace. The scratch-directory fixture should live in a shared test support location under its own namespace. Namespaces would then match layers, and test helpers would stop depending on the solver test folder.

Today the boundary-group and event-time tests name everything through `gw::`. That covers `gw::Control`, `gw::Units`, `gw::InputState`, `gw::BoundaryGroupKind`, `gw::read_boundary_groups`, `gw::TimeTables`, `gw::EventSources`, `gw::EVTIME` and the `gw::dim` helper used to size the fake NHB/NHBN/NHBT arrays. The fixture comes from a local `scratch_dir.hpp` as `gw::test_support::ScratchDirTest`. Other test folders include the same header as `../solver/scratch_dir.hpp`, so a generic helper is reached through the solver tests' folder.

The need is structural. One flat namespace hides which pieces are solver logic and which are shared infrastructure, such as `Span1`/`Span2`. The reorganisation puts solver code in `sol`, the span types in `core`, and the fixture in a neutral `support` test directory under a top-level `test_support` namespace. In this file that means the include becomes `../support/scratch_dir.hpp` and the using-declaration becomes `test_support::ScratchDirTest`. Every solver name becomes `sol::`, including `sol::dim` in the `Groups` index helpers `node`, `t` and `v`. The column-major arithmetic there stays exactly as it is; only the qualifier changes.

I could leave a `namespace gw = sol;` alias, or `using namespace` directives, so tests keep compiling untouched. The other test files are being rewritten with explicit `sol::` and `core::` qualifiers anyway. An alias would keep the old name alive and blur which layer each symbol comes from, which is the confusion the split is meant to remove. A plain rename keeps every call site honest, and any spot that still says `gw::` fails to compile, so none are left behind.

This file has no runtime edge cases, because behaviour does not change. I still need to watch a few spellings. The brace-initialised `BoundaryGroupKind` aggregate returned from `kind(head)` and the spans built inside it, such as `{nodes.data(), sol::dim(c.NHB), sol::dim(c.NHBN)}`, must now deduce against the `sol` types. `Tables::view()` returning `sol::TimeTables` must still match what `sol::EventSources` expects for RAINR, EVAPO, HTIME and QTIME. If `TimeTables` uses `core::Span` types internally, the braced initialisers still work, because they never name the span type.

Other places have to move in step. The `scratch_dir.hpp` header and its implementation have to relocate into the support directory with the new namespace, and the build files need the new path. The rain, Ploxen, AVS and FEMAP tests, the keyword/clip_range tests, the WRPLT result tests and the EVTIME benchmark all switch, as each needs, to the new include, `sol::` and `core::`. Solver headers like `boundary_groups.hpp` presumably already declare these names in `sol`, and I should check that none still opens `namespace gw`.

No new test is needed. The existing ones should pin the behaviour unchanged. The boundary-groups test should still read GROUPS.DAT, leave the next record at "NEXT ", and produce the same listing. `EventTimes.CollectionSortAndThinning` and `SameListAsTheDirectRules` should still produce the expected event lists through `sol::EVTIME`. If everything compiles and these pass, the move is purely organisational.